The collection view can only be used with a mouse or finger. Tabbing into it does nothing useful, and the arrow keys do not move through the items. A screen reader also cannot make sense of the tiles. The table view is getting keyboard and reader support, and the grid should match it.

Arrow keys should move through the grid as it is laid out on screen, across sections. Home and End should jump to the first and last item. The current item should stay in sight with a visible focus ring, and Enter should tap it. A mouse click should put the ring away.

For screen readers, tiles should read as buttons in on-screen order, and a reader's press should act as a tap. A cell that declares its own activation control should have that control pressed instead of a tap. A cell's checked state should be reported.

Today the grid tests only cover scrolling and taps by pointer. The existing drag test ends by checking that exactly one item was selected, so the delegate's `selected` list is already the record of taps. I want to keep using it to tell a real tap apart from merely moving the keyboard's current item. Moving the current item must leave that list empty. Only Enter, or a reader's press, should add to it. The table's new test draws the same line for its selection.

The navigation rules are easiest to pin down as one data-driven test. I use two sections of 4 and 5 items in three columns, with a header of 40, so section 0 has a full line and a line holding only item 3.
- Right from 0.2 wraps to 0.3 rather than stopping.
- Down twice from 0.0 goes through 0.3 and then crosses the header into 1.0.
- Down from 0.2 lands on 0.3 because that shorter line has no third column; it clamps to the last item instead of doing nothing.
- End then Up goes from 1.4 to 1.1, so vertical moves keep the column.
- At the edges, Left and Up at 0.0, and Right and Down at 1.4, stay put instead of wrapping around.
- Home returns to 0.0.

A small helper prints an index path as "section.row" so each row's expected result reads plainly.

How the keys arrive matters. A person's keystrokes reach the window and are routed to the focused widget, so the helper sends them to the window handle rather than straight to the view. That way the test fails if the view does not actually take focus or does not accept the arrows. Before typing, I clear focus and set it with the Tab reason, because entering by Tab is what should make item 0.0 current. After each run I check four things: the current cell lies inside the viewport, the focus ring is visible, the ring's geometry equals the cell's, and Enter taps exactly the current item. A click at a corner of the viewport must then hide the ring. That point probably falls on the header, which is fine, since any pointer use should end keyboard mode.

For accessibility, the risk is cell reuse. After scrolling to 1500 and back, the reused cell widgets probably sit in a different child order. A reader walking children in widget order would then announce the tiles out of sequence. So the test scrambles reuse that way and then requires the first seven children to be push buttons named "0" through "6". The second tile must expose only the press action, and pressing it must tap row 1.

Cells also need a way to say "press this control instead", for example a tile whose main affordance is a button. The test puts a real push button in a cell's content view and registers it as the activation control. It marks the cell checked, then checks that the cell's interface reports checkable and checked. A press must click the button once and leave the delegate's taps at the single earlier one.

Beyond the tests, the view itself needs a current item, a focus ring it can expose, key handling, and accessible interfaces for the grid and its cells. Cells need activation-control and checked-state setters. The table view should get the matching list semantics, which its own test covers.